In the Preferences window, pressing Enter while still typing in a box saves at once, apparently without the check that runs when that box is left. A query interval of 0 or a query timeout of 0 can then be kept as typed, and a first local port that is out of range can be accepted. Enter should give the same result as leaving the box and clicking OK: unusable values shown corrected, an out-of-range first local port refused with a message and the dialog kept open, and only checked values stored and written to the settings file.

Leaving a box in the preferences dialog already runs its check. The interval goes back to 2 when unusable, the timeout is raised to 1000 if it is below that, and the ping interval is raised to 0 if it is below 0. The box then shows the value that will be used, and WriteToSettings stores the corrected number. Enter, though, goes straight to the default button. The box that has focus is never left, so its exit check probably never runs. The dialog then closes on whatever text that box holds. For the first local port there may be no refusal on that path at all.

The cause is probably that accepting the dialog assumes every box has already been left. I would rather have Enter first run the check of the focused box, then run the same acceptance steps as OK, than copy every check into the accept handler. Clamping in WriteToSettings alone would keep the stored value right, but the user would not see the correction. It also cannot refuse anything. The port case needs a refusal: a silently changed port is worse than a message. So when the first local port is out of range, a message box appears and the dialog stays open. The message text should live in shared app code so the Qt layer and the tests use the same string.

Edge cases to check: the interval is an editable combo box, so its line edit is what receives the keys. Checks on other boxes that were left earlier must still have taken effect. After a refusal, every box should show its corrected value and the dialog should remain usable. A second Enter with a valid port must close the dialog normally.

The Qt test should type interval 0, timeout 0 and port 65534, then press Return in the port box. It should catch the modal message box and compare its text to the shared string. It should then check that the dialog is still visible, that the boxes show 2 and 1000, and that the port is unchanged. Next it types timeout 300 and a valid port, and presses Return in the timeout box. The port is derived from the process id so parallel runs are unlikely to collide. The test then checks that the dialog is closed, that QueryInterval is 2, QueryTimeout is 1000 and Ports is the new port, and that the ini file contains both values with CRLF line endings.